The privileged SMART probe takes exactly one kernel drive name per run. A caller that wants every disk has to start the privileged program once per drive. It also gets one record back each time, with nothing in the record saying which drive it is for.

The probe should accept several drive names in one run, up to a fixed limit. It should return one record per name, in the order the names were given. Each record should say which drive it belongs to and how many records the run produced.

If any name is refused, the whole run should be refused, with nothing opened and nothing written. Privilege should stay as narrow as it is today.

Today ReadDrive refuses anything but argc == 2. It then checks one name: not empty, within kMaxNameLength (32), only the allowed characters, and a WholeDiskKind of sd* or nvme*n*. After that it narrows privilege, opens the node, narrows again to the one command capability, reads, drops every capability and writes one record. That record carries no name and no position, so a batch reader has nothing to match records back to arguments with.

I'll rename the entry point to ReadDrives and take one to kMaxNames names. Every name gets checked before anything is looked at. A single bad name refuses the run, so a typo never leaves the caller with a partial set of records.

The capability handling has to widen accordingly. The first narrowing keeps the open capability plus the command capabilities of whatever kinds were named: CAP_SYS_ADMIN for NVMe and CAP_SYS_RAWIO otherwise. Once the nodes are open, it keeps only the command capabilities of the drives that actually opened. After each drive, it drops any command path that no later drive needs. That is why the narrowPrivilege comment changes from "called twice" to describing these three points.

I'd rather keep all of this in one process than fork per drive, because the single run bound and the single drop-every-capability step stay as they are. The per-drive open and stat checks move into a helper so that each drive's fault lands in its own record.

The record format lives in probe_record.h, shared by both sides. The name field's size moves there as kNameSize, and kMaxNameLength now aliases it so the two can't drift apart. Index and count fit into the old reserved field. With 64 as the limit, a uint8 is enough for both.

The version goes to 4, and static_asserts pin the field offsets that the security documentation describes.

Tests need to pin down several things:
- each old single-name refusal still refuses when it appears among otherwise good names, and opens nothing;
- more than kMaxNames names are refused;
- records come back in argument order with the right index, count and name;
- a fault on one drive still yields records for the others;
- the capability mask shrinks the way the comment describes.